Several statements in the library check code run past the project's column limit, so this file no longer matches what the formatter produces. Running the formatter over it creates unrelated noise in later diffs. The file should match the formatter's output without changing any behaviour or any message the check prints. Other sources need the same cleanup.

Three places here are too wide. The first is `RowName`, which builds "PhraseID n (category / code)". The second is the line in `RunCheck` that indexes `byName` by the folded category and code, then calls `push_back`. The third is the duplicate message "category … has the shortcut … N times: PhraseID …". Each is one long concatenation, and the formatter breaks it at a different operator than the current hand layout does. The fix is purely mechanical. I let the formatter decide the breaks: it moves " / " and " " to the start of the next line, and it puts `.push_back(&row)` on its own continuation line after the subscript. I could instead shorten names, add temporaries, or fence the lines off from the formatter. I prefer plain reformatting because the formatter's output then stays the single reference for layout, and the logic stays untouched.

The main risk is a piece of a string literal getting lost or its spacing changing when a break moves. So I check that every literal, including the spaces around " / " and the lone " ", is still there in the same order. The folded-key `'\0'` separator must also survive. Other sources get the same treatment. The existing tests that read the check's report text should still pass without edits. A formatter check over the tree, if one is run, should then report nothing for this file.